Running tarnwick-fetch with --help or with bad arguments is slow. The usage text ends by naming the yt-dlp in use, and to learn that the tool starts yt-dlp to ask for its version. Starting yt-dlp takes most of the time the help takes.

The help should come up at once. It should name yt-dlp from what earlier runs already learned, or say plainly that yt-dlp has not been looked for yet. There should also be a documented way, `--find-yt-dlp`, to look for yt-dlp on demand. It reports which copy is in use and exits with a failure status when none is found.

Today the usage branch in main calls PrintYtDlpInUse with FindYtDlp(settings.ytDlpPath). FindYtDlp probes each candidate by starting it with --ignore-config --version. Starting yt-dlp means starting the Python program, so printing help pays for one or two process starts. The root of the problem is that the only way to name yt-dlp is to run it. Elsewhere, a version cache is being added that ProbeYtDlp consults before starting anything. It lets a non-launching CachedYtDlp answer from earlier results. That function returns nothing when any candidate that is executable has no cached version.

In the help path I switch to CachedYtDlp. PrintYtDlpInUse now takes an optional, and when it is empty it says "not looked for yet" and points at --find-yt-dlp. An alternative would be to drop the yt-dlp line from help entirely. But the line is useful for diagnosing which copy is in use, so I keep it and add an explicit command that really probes. That command, given exactly as the only argument, calls FindYtDlp. FindYtDlp also fills the cache, so later help runs can answer. It prints the result and returns 0 if yt-dlp is found and 1 if not, the same pattern --update-yt-dlp uses. I handle it before the help check because that check rejects any first argument starting with '-'. The usage text also gains --find-yt-dlp.

Edge cases: a candidate that does not exist needs no asking and counts as known. A configured path that is cached must still report the Configured origin. A test should pin three things. With an empty cache, help prints the "not looked for yet" line and starts no process. After --find-yt-dlp has found a program, help names that program. --find-yt-dlp exits 1 when nothing is found.